The object-file listing does not show an ARM64 object's function unwind data. Entries in .pdata are currently meaningless because each one is relocated against its function's symbol, and the listing never shows that symbol name. The .xdata records they point at are not decoded either. The listing should show each .pdata entry named by its function, followed by the decoded unwind record. That would make ARM64 objects as readable as images, whose exception tables already decode packed entries.

Today relocatedFields walks a section's relocation records and resolves each symbol index to a name in the same loop. It then builds codeview::RelocatedFields, whose fields hold pointers into the mapped view plus the printable symbol name. That shape suits debug sections, where the CodeView reader only needs to know what name fills a given byte. For .pdata I need something different: the raw offset within the section and the symbol table index. With those I can pair each entry's function-start word with its symbol, and find which .xdata section the unwind word refers to. A name alone cannot give me that.

I will split the loop. A new private relocatedSymbols gets a small RelocatedField struct holding offset and symbol, and returns those records in file order. It keeps the bound on the record count (never more fields than the section's raw size) and the budget charge per entry. relocatedFields becomes a thin wrapper. It resolves each symbol through symbolName and builds the CodeView fields as before, so debug-section output should not change. Unresolvable symbols are still skipped there, but the raw list keeps them, so the unwind listing can decide for itself how to report a bad index.

The new listUnwindData then builds on relocatedSymbols and is wired into the COFF display after the sections. The PE side gets matching ARM64 decoding, so packed entries print their full fields. An unmapped .xdata RVA now gets reported instead of being printed silently, and the PE test expectations have to follow that. Tests should pin down that debug-section line output stays the same, and that a .pdata entry is named by its relocated symbol.